The client end-to-end tests wait for the UI and the data files through the product's own wait helper in the `qv` namespace. In one file they even call it unqualified. This ties every test's polling to a production utility, so the tests change behaviour whenever that utility does. We want all these waits to go through one helper owned by the test support code, with the same meaning: poll a condition until it holds or a number of seconds runs out, and return whether it held. Every wait in the friends, chat, cards, presence, hostile-peer, station and login-flow tests should use it, and no test outcome or timeout should change.

Across the test suite, a wait for something to appear is written as `qv::waitUntil` with a lambda and a timeout. In this file that covers several waits. One waits for a friend's row to show in `Form1/GLIST1` before pressing a `Form2` button, and one waits for a station row in `Form6`. Others wait for `DATA_F` in `DATA.LDA` to hold the expected IP or row count, and for rows to appear and vanish after the online toggle and the delete. The timeouts are 15, 10 and 5 seconds. Each result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, and some calls stream a message after it. So the helper must return something usable as a bool and take a callable plus a count of seconds.

The problem is the dependency. These tests call into `platform/wait.h`, which is product code, to drive polling against a separate client through `DriverClient`. If the product helper's loop or timing changes, every test's behaviour changes with it. The hostile-peers test makes the coupling easy to miss: it calls `waitUntil` with no qualifier, probably through a using-declaration. I want the tests to own their polling. The test namespace `qvtest` already holds `chooseStation` and other flow helpers, so a single poll helper belongs there, reachable through `qvtest.h`.

I could leave the calls alone and redirect `qv::waitUntil` in a test-only header, but that hides the switch and keeps the confusing name. Wrapping the product helper would keep the coupling I am trying to remove. Replacing each call site with an explicit `qvtest::pollUntil` is more edits, but it makes the intent clear everywhere. It also makes a later grep for stray `qv::waitUntil` in tests a simple check.

The call sites should stay as they are apart from the name. The lambda bodies, the timeouts, and the use of `ASSERT` versus `EXPECT` all stay put. So do the calls that follow, such as `chooseRow` with the re-queried `gridRow`. The new helper has to check the predicate in the same sense as the old one, so that a condition already true passes at once. For the checks that wait for a row to disappear, such as `gridRow(da, kC.account) < 0`, it must keep polling a condition that starts false until it turns true. The predicates themselves make driver round-trips or query the database. If the old helper kept the event loop turning between checks, the new one probably needs to do the same. Any sockets the test owns might otherwise starve, for example the raw `QTcpSocket` in the chat test. That behaviour still needs a look before I write it.

Besides this file, the same rename runs through the chat, cards, presence-web-list, hostile-peer and account-station tests, and through the board-opening helper. `login_flow.cpp` needs `#include "qvtest.h"` next to its existing `platform/wait.h` include. I keep the latter because other waits there may still depend on it, which I need to confirm. Files that now use `qvtest::pollUntil` must reach its declaration, whether through `qvtest.h` or a header that already includes it.

A small unit test for the helper should pin down four things: it returns true right away when the predicate already holds, it returns true once the predicate turns true before the deadline, it returns false once the timeout in seconds passes, and it keeps calling the predicate between checks. After that, the existing end-to-end tests should pass with unchanged timeouts.